The current-tax pages mix two naming styles. Page and AmountReader already have lower-case accessors such as column() and ok(), but their other members (Calculate, AddInput, AddCheckBox, AddNumber, AddOutput, AddNote, Read, RequireOne, Refuse) are capitalised. They should all follow the lower camel case that Qt itself uses. Separately, when a field is refused, the warning box is raised by calling the low-level message box directly, with no tie to the field that caused it. It should go through the application's shared path for such effects, with the field passed along.

Right now Page builds its form with AddInputRow, AddInput, AddCheckBox, AddNumber, AddOutput and AddNote. The calculate button's clicked handler calls the pure virtual Calculate. AmountReader reads a field with Read, checks with RequireOne that at least one field is filled, and on failure calls Refuse. Refuse clears ok_, shows the field's page, focuses the field and selects its text, then calls ui::ShowBox with the prompt, the title and an exclamation icon. That call takes nothing that says which widget the box belongs to.

There are two needs. The first is naming. The same classes already expose column() and ok() in lower camel case, which matches Qt, while everything else is capitalised. Anyone reading a page subclass has to remember which style each member uses. I am renaming every member to lower camel case: calculate, addInput, addCheckBox, addNumber, addOutput, addNote, addInputRow, read, requireOne and refuse. Free helpers in the file, such as IsBlank, Paragraph, FieldLabel, FitWidestAmount and ShowPageOf, keep their capitalised names, so the rule I am applying covers members only.

The second need is the refusal box. It is the one side effect in this file that reaches straight into the ui layer. I will route it through the app's effects header and pass the field along with the box description. The field is the natural anchor: the comment above refuse already says focus sits on the field before the box opens and comes back to it when the box closes. Giving the effect path the field probably lets it parent the box to the right window, or lets a test record the box instead of blocking on a modal. I still need to check exactly what PresentBox does with the widget, so I won't rely on either outcome beyond passing it. Once nothing here uses ui/message_box.hpp, its include can go.

I considered leaving the methods as they are and only swapping the box call. That would keep the mixed style and leave a second cleanup for later. Since calculate is virtual and overridden in every page, it is cheaper to rename everything in one pass. The order inside refuse stays as it is: clear ok_, show the page, focus, select all, then present the box. Because ok_ is cleared before anything else, later read calls still return 0 without reporting, and requireOne still returns early once a refusal has happened.

Other files have to move with this. The header declarations need renaming, including the protected helpers, the private addInputRow and refuse, and the pure virtual calculate. Every page subclass must update its constructor calls and its override; SettlementPage is one. Any test or caller that invokes Calculate directly, or through an object name, needs a look. Because the override must carry the new name, a missed subclass probably shows up as a compile error rather than a silent mismatch, assuming it is marked override.

A test should pin down the following. A blank required field produces one warning whose title is the "missing input" text and whose message names the field's accessible name. A malformed amount produces the "input error" title. When all of the listed fields are blank, requireOne reports the first of them. After any refusal, nothing else is reported and no result field changes. Focus should end on the refused field with its text selected, and the box should be presented against that field.